Storing text into a string cell that is too short cuts it without a trace. A host that binds columns or reads variables after a run cannot tell a value that fit from one that lost its tail. Only the byte-setting call reports a cut, and stores made during a run (assignments, concatenations, conversions, built-in results) never report one. I want every string cell to say whether the text it holds now was cut when it was stored. After each run, a declared variable should say whether that run cut it, so callers can warn about or reject lost data.

Today the store paths truncate silently. exp_symval_setstr passes the cell's own length as the character bound to exp_symval_setstrn. That makes a cut at the cell's limit look the same as a caller who asked for fewer characters. Its header comment even says cutting is silent there and points callers to exp_symval_setbytes, whose return code is the only signal. symval_resize with RESIZE_KEEP writes a terminator at the new limit without recording anything. append_chars loops while characters and bytes remain and simply stops. Most of these entry points return void, and stores made inside a run have no channel back to the host at all.

A return code will not work, because of those void APIs and the engine's internal stores. So I will record the fact on the cell: a flag bit next to EXP_NULL and EXP_BYTES, EXP_CUT, that describes the value the cell holds now. A sticky flag that is only ever set would go stale after the next store, so a small helper, symval_note_cut, sets or clears it on every store. setnull clears it as well. Because declared variables are set null at the start of each run, the flag after exp_execute describes that run only.

Bounds are where the care goes. exp_symval_setstr should pass INT32_MAX and let the cell's limit stop the copy. Then exp_symval_setstrn can tell the cases apart: a text cut short at the buffer room or the character limit, while characters remain, is a cut. Stopping at the caller's own n is not a cut. A caller's n exactly equal to the limit is not a cut either. I may read the byte after the copied text only when the caller allowed more than was copied, since an unterminated buffer of exactly n characters is legal. Multi-byte text has to be counted in characters, so four two-byte characters into a three-character cell is a cut.

Appends need a different rule. append_chars should mark a cut when the limit stops it before the text ends, and not when the text or the caller's byte bound ran out. A whole append onto an already cut value should leave the flag set, because the head of the value is still missing. A shrinking resize marks a cut only when text actually lay past the new end. Coerce and copy go through the same setters, so a five-digit integer into a three-character cell, or a seven-character copy, should come out cut. The public header comment for EXP_CUT and for exp_symval_setstr must describe all this. I still need to check that every built-in result and assignment in the engine reaches one of these store paths.

For tests, I will use a table of stores, each starting from a cell of limit 3 whose last store was cut. That way every case shows whether it sets or clears the flag. The table covers longer, fitting, multi-byte, caller-bounded, exactly-limit, setbytes, setnull, overflowing and fitting appends, a bounded append, coercions of long and short integers, and copy. Separate checks cover an append onto a cut value after growing the cell, then a fitting setstr clearing the flag, and a shrinking resize setting it.

A second test runs a program with three four-character variables fed from a 50-character symbol: a plain assignment, upper(), and left(a, 2) & a. It runs with inputs of six, two and four characters. The first two variables should be cut exactly when the input exceeds four characters. The concatenation should be cut when input plus two exceeds four. The source symbol should never be cut. Repeated runs show the flag is reset per run.